The end-to-end test for a long preview decode is disabled because it is flaky. Sometimes the decode finishes before any percentage is caught in the painted title. Sometimes the title never seems to return to the program title within the wait. It is unclear which of these is a program fault. I want the test back on and dependable.

It should check three things. The title shows a percentage that changes during a decode of several seconds, and only the text changes, not the gradient. The canvas fills in row by row. When the decode ends, the whole picture and the program title are shown.

The disabled test writes a 3200×2400 progressive file with one refinement level. It clicks it, then looks at the title and the canvas in one screenshot until the colour pattern shows and the title matches the idle title again. It counts each look where the title differs from the idle one. Two things in it look fragile to me. First, the idle title is captured right after start. At that point the window is probably not yet focused, or its caption painting has not settled. If that happens, the title compared against later is not the active program title, and the end condition can never be met. That could explain the "never returns to the program title" failure without any fault in the program. Second, the picture choice works against it. A progressive file's rows reach the canvas only in its last, quick pass. Its total time also varies with the scan count, so on an idle machine it can end before a look catches a percentage.

For the reference title I want to focus the window first. Then I wait until the gradient's bottom-right pixel is the active caption colour (0, 0, 128), and only then take a settled screenshot. I also shrink the title rectangle to 18 rows. It should hold only the caption rows up to the end colour, so that a row outside the gradient does not take part in the comparison.

For the picture I'd rather make one that is slow to decode than pile on scans. It will be 2800×2100, with noise so there is a lot of coefficient data. It uses quality 100, full-resolution chroma and arithmetic coding, in a single sequential scan. Rows then arrive on the canvas while the decode runs, which lets the test also pin down partial redraw. The sample JPEG generator needs options for noise, full chroma and arithmetic coding. The noise has to be deterministic so that every machine gets the same file. The pattern colour function stays noise-free.

Noise means I cannot read single pixels any more. I'll take the mean colour of a thin strip near the canvas top and another near its bottom. I compare them with the pattern colours of the top-left and bottom-left quadrants, using the same tolerance of 40 per channel as before. A bottom strip whose brightest channel mean is under 20 counts as not yet decoded. "Partial redraw seen" means the top matches while the bottom is still black. The end condition becomes: program title shown, plus both top and bottom matching.

For progress I keep distinct title images rather than a count. A repeated look at the same percentage then does not inflate the result. The test requires at least two distinct titles, since a percentage stays up for half a second or more and the decode lasts seconds. Each progress title must match the program title in the region from x=250 onward, where no text reaches. That shows the percentage is painted over the same gradient. The wait grows to 90s. Failure messages report how many looks were taken. I'll also save the frame where the second distinct title appears to a file under /tmp, for diagnosis.

A few helpers are shared with other tests: the colour-pattern and grey checks, and writing bytes to a file. They move into a shared header, and this file calls them from there. The preview unit test also gains helpers for watching Image3's decodes and the titles after each progress report. That way the caption's return to the program title is pinned down without a display as well.